In the linear and rotary path UI tests, the name `Righe` means two different things: the file-local helper that splits CLI output text into lines, and the call with no arguments that reads the rows shown in the grid. Comparisons like `Righe() == Righe(...)` are hard to read and open to lookup clashes inside the fixtures. Each should have its own clear name, with the tests' behaviour unchanged.

The helper in the anonymous namespace takes a `std::string`, splits it on newlines and drops a trailing empty entry. The tests call `Righe()` without arguments, probably a fixture member that reads the grid, and compare it with `Righe(core::EseguiSizeLineare(...))`. Inside a `TEST_F` body, unqualified lookup probably finds the fixture member first and stops there, so the free helper with a string argument may never be considered. Even if it resolves today, the same name for "rows in the grid" and "lines of CLI text" obscures what the assertion is checking. The rotary test file has the same helper and the same pattern, and a decel CLI test has a similar clash between a local `ScriviProgetto` and `core::ScriviProgetto`, so I am treating these together.

Renaming the fixture accessor would touch many more call sites. Qualifying every call would be noisier than giving the helper its own name. So I rename only the free helper, to `RigheTesto`, in both the linear and rotary files, and update its callers in `RodlessSizingEndToEnd`, `EveryFamilyFromItsSampleProjectToTheReport` and the rotary series test. The body stays the same, so the expected lines are identical. The existing assertions already cover the result: grid rows match CLI output for each sample project. The only check needed is that everything builds and still passes.